The command-line tool can show, pack and render a study to PNG, but it cannot export a study's curves as a DXF drawing on a scale's export template. It also cannot produce the DXF templates for a scale folder's list. Users need both from the command line, for scripting and batch work. The wanted usage is `export STUDY.tsnd --dxf OUT.dxf [--scale KEY] [--version TAG] [--no-trim]` and `scale-templates SCALE_FOLDER`.

This header declares the CLI subcommands as functions. Each takes the argument list and a TCliStreams, and returns an int exit code. Today it declares CliStudyCat, CliStudyPack and CliStudyRender, and nothing for DXF. I am adding CliExport and CliScaleTemplates here, in the same form and with the same kind of usage comment as the render command. That way the dispatcher can route `export` and `scale-templates` the same way it routes the others. The choice of scale and format belongs to ChooseExportScale, next to the DXF export code, so both the GUI and the CLI can share it. The CLI only passes along the --scale and --version values, or empty strings when they are missing.

There are edge cases. An unknown key or tag, or a list with no Export entries or no Format elements, raises TKVLError. The command has to report that error on the error stream and return a nonzero code, not crash. The chosen template path may point to a file that does not exist, so export needs to say so clearly. I still need to check how --no-trim reaches the exporter. Tests should cover the default picks (the first Default entry, the last Default format), the template file name with and without a version tag, and the two commands' exit codes.